The statement import dialog falls short on real bank and payment exports. There is no way to say whether amounts use a comma or a point for decimals. The table's first and last lines are always guessed, and a wrong guess cannot be corrected. Column choices are forgotten, so every export with the same header must be mapped again. The summary gives no total and ignores any total line the file holds. Very long cells make the preview slow to lay out. The dialog should handle all of these, and it should report the first and last day it imported.

Today `reinterpret` gathers the five column choices and the day order and passes them into `readRows`. That function scans `m_table.rows` itself to find the first and last dates, fetches the stored entries between them, and then calls `Statement::interpret`, which takes columns, order, source and stored entries. `updateSummary` counts the kinds and collects the chosen entries. It also asks `Imports::newSources` on the window's `dm` for new source names, so every checkbox toggle queries the store from the GUI thread. The constructor always fills the combos from `Statement::guess`, and nothing records what the user picked.

The core Statement code is taking a single `Reading` (columns, order, number form, source). `interpret` no longer takes stored entries; `daysOf` and `markStored` mark duplicates after reading. Rows outside the table bounds come back as `Row::Outside`. With that in place, `readRows` gets simpler: it interprets once, takes the day span from the rows, and marks them against `Ledger::between` on its own `Tdm`. While it holds that worker data module, it also lists `Sources::names`. The names go into `m_listed`, and `updateSummary` becomes purely in-memory. It compares `Tmylib::title(fin)` of each chosen row against that set. I prefer this to keeping `Imports::newSources` on every toggle. The worker already has a module open, and the summary fires on every `dataChanged`. The set is only as fresh as the last read, but nothing in the dialog adds sources in between.

For the number form, I add a combo with point and comma decimals. It is wired into `reinterpret` like the others. When guessing, I set it from `Statement::guessNumberForm`, but only if an amount column was found. For the bounds, two spin boxes are ranged from 1 to the last record line and start at the table's current first and last lines. On `editingFinished`, `moveBounds` pulls `lastLine` up if it falls below `firstLine`. It skips the rework when both values already match `m_table.lines`, and otherwise it calls `Statement::setBounds` and re-reads. Outside rows get a grey background, and the summary counts them, adds the sum of chosen amounts, and shows `m_table.total` when the file has a total line.

For the mapping, I store the seven combo values as a comma-joined string in `QSettings`. The file is `UserSettings::path()` and the key is a SHA-1 of the header joined by a unit separator. A header of all-empty cells is not remembered, since it would match every headerless file. On recall, a stored list whose length differs from the combo count falls back to guessing, so a change to the set of combos later does not misapply old values. The mapping is saved only after a successful import, never on cancel.

Cells longer than 200 characters are cut with an ellipsis for display. `setResizeContentsPrecision(200)` caps how many rows `resizeColumnsToContents` measures, since the core reader now flags over-long fields instead of swallowing the file. After writing, `m_writtenDays` takes `daysOf` the chosen rows so the caller can show the right range.

Tests should pin down several things. Rows before and after the bounds come back as outside. Duplicates are marked only through `markStored`. A comma-decimal amount reads correctly under `CommaDecimals`. A remembered mapping is restored for the same header and ignored for a different one. The summary lists a new source once, even if several chosen rows share it.